ZEvereviGL::drawPixel sometimes lights the wrong pixel. A point meant for pixel (x, y) can appear on a neighbouring pixel, depending on how the GL implementation rasterizes points. Drawn pixels should land on the requested pixel consistently, so that per-pixel output is predictable and testable.

Today drawPixel sets up blending and colour, then emits a single GL_POINTS vertex at (x, layerScreenHeight - y). That flips y into GL's bottom-up space but leaves the vertex on an integer coordinate, which is a pixel corner under an ortho projection with one unit per pixel. A point whose centre sits exactly on the shared corner of four pixels can be assigned to any of them, depending on the driver and on rounding. So the pixel that lights up is not well defined.

The fix is to place the vertex at the pixel centre. I add 0.5 to x and subtract 0.5 after the flip, so the vertex sits at the centre of the requested pixel's square. This is probably simpler than changing the projection globally, which would also move textures and lines. I add a comment explaining the offset. Blend setup and the colour reset stay as they are. A test should draw a pixel near a known spot and read it back. It should check that exactly the target pixel changed and that its neighbours did not, including near the top and left edges. The new image fixtures could probably support related readback checks.